When the automation program calls back into a host (for example a record set's Fields or a host application's Aktiv) and the host hangs or stops answering, the program waits forever. Only a host that leaves the bus ends the call. Calls back into a host should have a bound, so a stuck host cannot hold the engine indefinitely. The bound should apply to both the session bus and clients connected over the unix socket. It should default to 30 seconds and be adjustable through the AUTOMATION_CALLBACK_TIMEOUT environment variable, in seconds, with decimals allowed.

Today Server::start gets the session bridge inside a try block and serves the registry factory. It adds its own bus name, connects exportedCountChanged and then claims the name with registerService, using DontQueueService and DontAllowReplacement. onPeerConnection builds a Bridge per socket connection and serves the same factory. Neither bridge has any bound on outgoing calls. Bridge::waitForReply hands the bus an effectively infinite timeout, because a call may open a window the user works in. That is right for calls the user drives, but a host that hangs inside a callback then blocks the engine for good.

The bridge is gaining setCallTimeout, and its waitForReply enforces the bound with its own timer rather than the bus timeout. That matters because the bus answers a peer's leaving with the same error as a timeout, so the two would be indistinguishable. On the server side I only need to decide the bound and hand it to every bridge. I'll add callbackTimeout(). It reads AUTOMATION_CALLBACK_TIMEOUT as a double and falls back to 30 seconds when parsing fails or the value is not greater than zero. The `!(seconds > 0)` form also rejects NaN. Values above 86400 also fall back to 30 seconds, so an absurd number cannot overflow the milliseconds conversion. The result is llround(seconds * 1000) in milliseconds, so decimals work and cmath is needed. Reading the environment in one place means the session bridge and each peer bridge apply the same rule, and setCallTimeout goes in both start and onPeerConnection.

While I'm in start, I'll pull the two bus steps into free functions. sessionBridge returns the bridge, or nullptr with an error message when there is no session bus. claimBusName does the registerService call and keeps the same two error texts. start becomes short, and these pieces are declared in the header, probably so another entry point can reuse them. The comment that the factory answers before the name is claimed still holds: serveFactory and addOwnName stay ahead of the claim, and the timeout is set before the name is claimed too, so early activation calls already carry the bound.

Edge cases: a timeout of zero in the bridge presumably means unbounded. Because callbackTimeout returns zero only for a value under half a millisecond, which llround rounds down, nearly every server bridge is bounded. Whether some user-facing call, such as a dialog opened on the host's behalf, should stay unbounded is worth a look in the bridge. The timeout applies to calls into hosts, not to the engine's own windows.

Tests should pin down three things. The killed-host scenario should now be triggered while the engine waits in a call back into the record set, and the engine should still end cleanly with status 0. The test helper should let a test pass AUTOMATION_CALLBACK_TIMEOUT into the bus environment. That way a short value can make a hanging host's callback fail within the bound instead of blocking, while an unset or invalid value behaves as 30 seconds.